JSON and CSV output currently carry only the values decoded from a beacon. They do not carry the six lines as they were typed, or anything about how those lines were copied from audio. That means the time span in the recording, the tone frequency, the keying speed, the signal-to-noise ratio, and a confidence for each character of each line. Without these, someone auditing a batch cannot tell a misreading from a real value. Each record should carry the typed lines, and the copy measurements when they exist. Records without a copy should keep the same columns as records with one.

Right now the record writers take only the decoded readings and a conversion time. `ForEachField` walks those fields and hands each one to `AppendValue`. That function knows how to write booleans, integers, doubles, text and the absent case. A double that is not finite becomes null in JSON and inf, -inf or nan in CSV. The input that produced the readings has no way into a record. The new fields describe where a beacon came from, not what it decodes to, so I'd rather not add them to `BeaconReadings`. That structure is probably built from the conversion state by `ReadingsOf`. Instead, the writers will take the origin as its own argument: the typed lines, plus an optional pointer to the copy measurements. The field walker will visit the origin last, after the panels and sensors.

The per-line confidences are the awkward part, because each one is a list of numbers. I could join them into one text value and reuse the existing string path. JSON would then get a quoted string instead of an array, though, and I'd have to allocate the joined text before writing it. So `FieldValue` gets a span-of-doubles alternative. In JSON it becomes an array. In CSV it becomes numbers separated by spaces, which never need quoting because they contain no commas or quotes.

Each number in a list has to follow the same rules as a single number. To make sure of that, I'll pull the existing finite / null / inf-nan logic into one helper, and have both the scalar case and the list case call it. A non-finite confidence then becomes null inside a JSON array and nan or inf in a CSV cell, with no second copy of the rule. An empty list becomes [] in JSON and an empty cell in CSV.

When there is no copy, every measure and every confidence field is still visited, just with an absent value. `CsvHeader` can then pass a default origin and get the same columns every row will have. Absent measures come out as null in JSON and as an empty cell in CSV.

The buffer is reserved once so a long input is never copied while it grows, and that reservation has to cover the new content. Each typed line gets the same allowance the web address already has: half again its size for the double-byte-to-UTF-8 growth, plus two for quotes. Each confidence value gets a flat allowance of about 20 bytes.

Outside this file, the header's signatures and comments need to say that lists are arrays or space-separated. The command-line path also needs changing. `ConvertSingle` currently moves the typed lines into the conversion state, which would leave nothing to report. For text reports I'll keep the move; for JSON and CSV I'll copy the lines. The batch path and `Render` also need the beacon's lines so they can build the origin; that still needs a careful look. Tests should pin down four things. The lineN_text fields should equal the input exactly. Confidences should parse back as JSON arrays, with null for non-finite entries. The measures should be null when no copy is given. The CSV header should have as many columns as a row, and a row should show the space-separated lists.